When the IRC is traced from a transition state, and when a saddle search checks that its transition state joins the two ends, each branch's first SCF can land on a different electronic solution from the one converged at the TS. The path then follows the wrong state. Both branches should begin from the transition state's own converged solution.

Right now trace_intrinsic_reaction_coordinate evaluates the TS once. Then trace_single_branch restores the TS coordinates and sets off along ±transition_vector. Whatever scf.carried_density holds at that point is what the branch starts from. For the first branch that is probably the TS density. For the second branch it is left over from wherever the first branch ended, or else the branch starts from an atomic guess. Either way it can converge onto another solution. I'll keep the converged TS density in IrcWorkspace as ts_density, and leave it empty when the TS SCF did not converge, so a branch then starts as it can. At the start of each branch I'll copy it into scf.carried_density and set carried_coordinates from the molecule's flat coordinates, so the carry-over logic sees that they match. I'm storing the density in the workspace rather than re-running the TS SCF, because that avoids a redundant evaluation.

joins_the_ends allocates its own workspace, so run_saddle must pass in result.transition_state_density. The memory estimates also go up by one basis matrix, with walk_basis_matrices going from 1 to 2. A test should check that the reverse branch starts from the same density as the forward one, and that a non-converged TS leaves ts_density empty.